The info/about window is built with no owner, while the other secondary windows (MIDI, dump, system) are owned by the main librarian window. It should belong to the main window too, so it stacks above it and follows its lifetime and positioning like the rest.

Right now Program's constructor creates main_ first, then builds info_ as a TfrmInfo with no argument. The windows built after it, TfrmMidi, TfrmDump and TfrmSystem, all receive main_.get() as their parent. So the info form is probably a top-level window with no owner. It can fall behind the main window, show up as a separate taskbar entry, and it is not tied to main_'s lifetime or centering the way the siblings are. The fix is to pass main_.get() to TfrmInfo as well. This matches the existing pattern and fits the construction order, because main_ already exists at that point.

TfrmInfo's constructor probably needs to accept an owner pointer and forward it to its base class, the same way the other forms do. Any other place that constructs TfrmInfo also needs a look. A test should check that the info form's parent is the main form.